Scaling the upgrade vector in ScaleUpgradeVector is slower than it needs to be. For every Jacobian row, the loop over the moved columns reads each step component from u again by index. It should do the same arithmetic with less per-row overhead, because this routine runs for every observation and prior row.

ScaleUpgradeVector walks every row up to NOBS plus NPRIOR. For each row it forms the predicted change as the sum of row[columns[c]] times u[c+1], and it re-evaluates columns.size() in the loop condition. The u vector is unchanged across rows. Reading it through its own indexing on every row, with the long conversion and offset by one, is repeated work inside the innermost loop. I will copy the step once into a plain std::vector<double> indexed from zero, hoist the column count, and let the inner loop read from that array. This seems better than caching a pointer into u, because the layout of dvector's storage and any bounds logic in its indexing are probably things I should not rely on.

The order of the summation stays the same, so predicted, numerator and denominator should come out bitwise identical. An empty columns list gives an empty step and a zero prediction, as before. A test should compare the scale factor and the notes before and after on a small system, including one that has prior rows.